Misspelled or unknown sections and idents in a settings file are silently ignored. A file saved with a UTF-8 byte-order mark also loses its first section header. Users should be warned about unrecognised names, with a suggested correction, and BOM-prefixed files should read correctly.

Today SettingsFile reads the lines of the file and answers only lookups by section and ident: ReadString, HasValue and the write methods. Nothing can list what the file actually contains, so a checker has no way to spot an ident the program does not know. A file that an editor begins with the UTF-8 mark also carries those three bytes in front of its first line. That probably stops the first section header from being recognised, so its entries fall outside any section. The cleanest fix is to strip the mark once, in the constructor, after the read. Doing it in every parse path would be easy to miss in one of them.

For the checks I am adding Contents, which returns each section name in file order with the idents of its entries. Entries that come before any section are dropped. I am also adding HasText, which is true when any trimmed line is non-empty and starts with neither ';' nor '#'. With it the checker can warn "no known section" without tripping on empty or comment-only files. I prefer a read-only listing over exposing lines_, so that parsing stays inside SettingsFile and uses the existing SectionName and SplitEntry. Tests should pin down these cases: a BOM file whose first section reads correctly, Contents ordering with entries before the first header, and HasText on blank, comment-only and real files.